The DMX on/off switch is a bare string that counts as on only when it reads exactly "DMX", and any other text silently means off. The other output switches and the AUTO toggle work the same way. They should be typed on/off values, so callers stop comparing magic strings and the saved text still reads back the same.

Today DmxSettings keeps DmxSwitch as a std::string that defaults to "0", and On() compares it against "DMX". The comment says this mirrors the other output switches, which are also plain texts. OutputSelection, the AUTO mode and the engine tick all compare texts such as "1", "COM" or "AUTO" in the same way. So every reader has to know each switch's magic word, and a typo simply turns a switch off with no warning. I am moving all of these onto the shared switch types from engine/Switches.h, with the output mode on ModeSwitch rather than the on/off switch type. DmxSettings then holds an OnOffSwitch, and On() forwards to DmxSwitch.On(). I default-construct it here. I still need to check that the default is off, because that matches the old "0".

Saving and reading probably need to go through ReadOnOff with the DMX texts, so that "DMX" in the settings file still maps to on and anything else to off. The tests that set DmxSwitch = "DMX" have to build the value with ReadOnOff("DMX", kDmxTexts) instead. A round-trip test should pin down that "DMX" reads as on, that other text reads as off, and that the written text is unchanged.